The protocol layer sets the wait cursor directly through Qt's GUI application while it reads a reply. That ties it to a GUI, so it cannot serve the command line or be checked without a real cursor. The hourglass should go through the prompts interface instead. Callers should also be able to learn whether the port opened at the last detection.

Right now Transact calls QGuiApplication::setOverrideCursor with a wait cursor around m_serial.ReadReply, then restoreOverrideCursor. That is the only reason this file includes QCursor and QGuiApplication. The protocol already holds m_prompts, through which every message box and modal window goes. The pointer belongs there too: QtPrompts can set the real override cursor, and the command line's prompts can probably do nothing. So I call m_prompts.ShowWaitPointer() before the read and m_prompts.RestorePointer() after it. The restore has to come before the LastLineErrors check so that no early return leaves the hourglass up.

The Prompts interface gains both pure virtuals, so ScriptedPrompts, SilentMainWindow and QtPrompts all need implementations. The test port system then reads the scripted flag instead of QGuiApplication. The tests should pin down that the flag is set during a read's line-error checks and cleared afterwards, including when ReadReply ends in a line error. Separately, OpenAndDetect throws away OpenComPort's result. I store it in a new OpenResult member, 0 when the port opened, so callers can tell a failed open from an absent instrument.